The text-file tests carry helpers and small types that exist for only one test each: a function that splits raw bytes into lines, another that gathers every record of a compiled file, and a case struct used for a single table. A reader has to jump out of the test and back to see what is checked. I want each test to read top to bottom on its own, with case tables as plain pairs, and closely related checks stated together. Coverage and expected values stay exactly as they are. The other test files are getting the same tidy-up.

The anonymous namespace at the top of this test file holds three helpers. `TextLines` feeds a string through `ReadTextLine` until it returns nothing. `Records` calls `ReadLine` on a `TObfText` until `AtEnd()`. `Compiled` runs `CompileText` on a string. `TextLines` and `Records` each serve exactly one test, and the first test also declares a local `Case` struct with just two fields, bytes and expected lines. This indirection tells the reader nothing. `Compiled` is used in several tests, so it stays.

My plan is to inline the two single-use helpers. In `ReadTextLineKeepsPrintableBytesAndTheLastLine`, the case table becomes a vector of pairs of a string and a vector of strings. The loop unpacks each pair with a structured binding, builds the istringstream, and collects lines right there. The streamed message on failure is still the raw bytes. In `LargeTablesReadBack`, the AtEnd loop moves into the test. I'll add a short comment saying that every record is read and that the empty padding records are trimmed afterwards, because that trimming is why the loop exists.

I'm keeping pairs rather than moving to a tuple or some other shared type, because there are only two fields. The tuple form suits the decoder and wave tests, which have more columns. A brace-initialized table of pairs needs no declaration and still reads as a table.

Two places put paired expectations into one comparison. In `CompiledBytesArePaddedAndScrambledExactly`, the 16-byte and 4-byte size checks become one comparison of pairs, and their two comments merge into one. The catch is types. `size()` returns `std::size_t`, and the pair comparison has to see the same element types on both sides. A bare `16U` would deduce `unsigned int`, so I spell the expected values as `std::size_t{16}` and `std::size_t{4}`. In `ReadLineStopsAtLength255AndUnscramblesOnlyWholeBlocks`, the two `ReadLine` calls become one vector comparison. This relies on a braced initializer list evaluating its elements left to right, which the language guarantees, so "hi" is still read before the empty line. The later checks on `GetPosition()` being 3 and on not being at the end still see the same stream state. The price is that a failure now prints both values rather than pointing at a single line. For two tightly coupled values that is acceptable, and arguably clearer.

The tests keep pinning down exactly the same facts. These include the dropping of control and high-control bytes, the carriage-return handling, the cut at 255 characters, the keeping of a final unterminated line, and the exact scrambled bytes of the small example. They also include the padding sizes, the large-table round trip, and the rule that a length byte of 255 is not passed. No expected value changes. If any of these assertions starts failing after the rewrite, the rewrite is wrong.

The headers need a look. `<optional>`, `<sstream>` and `<vector>` are still used. `std::pair` comes from `<utility>`, which is probably pulled in already but is worth confirming. The sibling test files get the same treatment: their case structs become tuples or pairs, and they add `<tuple>` where needed.